The frame reader does too much. Besides reading DV frames across numbered capture files, it deletes each finished file when -inplace is on, writes to a log file that is passed in, and prints the end-of-file line with the ECC block size that is passed in. So reading is tied to one program's options. The reader should only read and report, to the same event channel the decoder reports to, when it has read a capture file to its end. Deleting files becomes the caller's decision. Tests should check which files the reader finished, and in what order, not only the console text.

Today `ReadDVFrame` takes the frame pointer, a spare buffer, the reader state, the name buffer, then `inplace`, a `FILE*` log and `ecc_n`. When it reaches the end of a file it prints "ReadDVFrame(): end...(g_ecc_n=N)" with the N it was given. If `inplace` is set it deletes the file before opening the next numbered one. The test helper `run_reader` passes `inplace` and `ecc_n` straight through, along with a temporary log it opens itself. The tests check the printed ECC value and the deletion: one test passes 17 and looks for it in the console, and `InplaceDeletesEachFileBeforeOpeningTheNext` checks that the files vanish.

The decoder side now reports through an event sink. The block-writer tests drive a `Decoder` with a `ConsoleLogSink` whose log is set, and the correction tests use a `BlockQueue` instead of global run state. A reader that still takes raw log, inplace and ecc arguments is the last piece with its own reporting path. So `ReadDVFrame` should take an `EventSink*` instead, raise `capture_end(name)` when a file is done, and send its messages through `message`. Deleting with -inplace moves to brimread, which can act on that same `capture_end` event.

I could keep `inplace` as a flag on the reader and only route the text through the sink. But then the reader would still delete files behind the caller's back, and a test could not watch what it finished without going to the filesystem. Reporting the end of each file as an event lets the program decide what to do, and lets a test record the events directly.

In the test file, `run_reader` loses the `inplace` and `ecc_n` parameters and keeps only `max_frames`. It builds a small sink for the tests that forwards to a real `ConsoleLogSink` on the temp log, so the console text matches what the programs produce. It also appends every `capture_end` name to a new `ended` vector in `ReaderRun`. The decoder-only callbacks (`file_verdict`, `statistics`, `verification`) can be empty, since the reader never raises them. The console is still compared exactly in `GoesOnWithTheSuccessorFiles`. The end line keeps its shape but must now read `g_ecc_n=0`, because the reader no longer gets a value to print, so the expected strings change to match.

Edge cases to watch. A file is ended only when it has actually been read to its end. With `max_frames` of 2 over a one-frame file and a two-frame file, the first file is ended and reported, but the second is not, even though one of its frames was read. Nothing is deleted, so the first file must still exist, and a second run starting from DV000002.avi still yields its two frames. In the successor test, both SCENE0009 and SCENE0010 appear in `ended` in order before the name moves on to SCENE0011, and the first file still exists. A one-frame file surrounded by garbage must report exactly that one file.

The tests should pin down the order and contents of `ended` in these cases, and that the reader never removes a file. The inplace test becomes one about stopping after any frame and going on across files. Checking deletion itself belongs with brimread's own tests, which probably still need a look to confirm they cover it.